The argument and layout types that describe a track's input wiring live under the interface's commands namespace and its commands header. These include the set/remove track-input args, the input track kind, the port layouts and the recorded clip. Runtime, routing and tests all reach into that interface layer just to name plain data. The wanted outcome is for these shared data types to sit in their own protocol namespace, with every user referring to them there. Engine and routing code would then no longer depend on the interface layer for vocabulary types.

Right now the track-input runtime declares `set_track_input_body`, `remove_track_input_runtime_body` and `destroy_track_runtime_owner_body` in terms of `commands::SetTrackInputArgs` and `commands::RemoveTrackInputRuntimeArgs`. Its header includes the commands `track_input_args.h`, and the dispatch command definitions use `dispatch::arg<commands::...>`. Routing pulls the types in through a local alias, `namespace commands = interface::commands`. Tests spell out `commands::StereoPortLayout`, `interface::commands::MonoPortLayout` or `interface::commands::RecordedAudioClip` directly. These are plain data types, yet every consumer has to go through the interface package to reach them.

I'm moving the types to a `protocol` namespace and updating each reference instead of leaving a compatibility alias. An alias would keep the old dependency quietly alive, and the compiler should point out every remaining use. The header switches to the protocol `track_input_args.h`. Routing drops its `commands` alias and names `protocol::AudioPortLayoutInput`, `protocol::DiscretePortLayout` and `protocol::MonoPortLayout` directly. In this JACK test the `listening` helper now returns `protocol::SetTrackInputArgs`. The stereo input route uses `protocol::StereoPortLayout`, and the remove calls build their args with `protocol::InputTrackKind::audio`.

Only names change here, not behaviour. The fields, their order and the aggregate initialisation stay as they are, so `{"t2", protocol::InputTrackKind::audio}` still fills the same struct. The command names passed to `dispatch::sync_command` and `dispatch::async_command` and the "args" key are unchanged. Any wire format should therefore stay the same, though I'll check that serialisation code isn't keyed on the old namespace. The existing tests are the check: the JACK test should still hear the sine through a track while another one joins and leaves, and hear silence after the last one leaves.